The end-to-end tests need to know whether a helper program is installed before relying on it, for example to skip a scenario cleanly instead of failing partway through. The display-session helper can already find programs on PATH, but tests cannot reach that lookup. They need it without keeping a second copy of the search.

XSession has a static `which` that splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that `access(X_OK)` accepts, or an empty string. It sits below `windowTree`, next to the `folder_` data members, which is probably the private part of the class. So only XSession's own code, such as the xwininfo call, can use it. The new SCAN-PC scenarios in the test file may need to check for a tool up front. Copying the PATH walk into the test file would leave two lookups that could drift apart.

I will move `which` unchanged into the public section next to `started()`, `error()` and `display()`, and give it a short comment saying it returns empty when the program is not installed. Its behaviour stays exactly the same, including the fallback directories and the empty result. `windowTree` keeps calling it as before. Callers have to treat an empty string as "not installed" and not pass it on as a program path. No new test is needed for the move itself. Any test that checks for a tool should skip, not fail, when the lookup returns empty.